While the graph is zoomed, the MAX, MIN and AVG of the points in view sit as a line of text under the fields, away from the chart they describe. They should appear over the chart's bottom-left corner instead, as a grid of the shown channels with their time above the limits, and they should stay there as the chart resizes.

Today the header comment says two labels live in the strip under the fields. One is timeAboveLabel, which shows the time above each limit over the whole recording and is hidden without limits. The other is inViewLabel, which shows the in-view statistics while zoomed. In buildStatisticStrip, inViewLabel is made as a child of statisticStrip alongside the others, so the in-view figures are read far from the plot.

I'll keep the inViewLabel member but stop building it in the strip. It will be set up on the chart elsewhere, probably in another source file that still needs a look. A new private placeInView() will keep it in the plotting area's bottom-left corner, the way placeReadOut() keeps the read-out top-left. It has to be called on resize and whenever the axes or the zoom change. The label holds each shown channel's MAX, MIN and AVG as a grid, plus their time above the limits.

I'd rather place it over the chart than reuse the chart's table annotation. That table already serves "Show MAX/MIN on Graph" and is kept inside the top axis. Legibility of overlaid text, as the chart's table-contrast test checks, matters here too.

Tests should check three things. The label is hidden when the chart is not zoomed. While zoomed, it sits inside the plotting area's bottom-left. It no longer appears in the statistic strip.